When a movie's sound track stores very large chunks, such as a Matroska file holding a whole second of 96 kHz PCM in one block, the movie reader should still deliver every sample after conversion to the output rate. It should not drop or truncate audio where a big chunk is split. We need coverage that proves nothing is lost.

The movie source probably converts each decoded sound chunk in one go into a buffer sized for ordinary packets. One 96000-sample stereo s16 frame is 384,000 bytes, so a chunk that large likely overflows that space or gets cut short. I plan to convert such chunks in bounded parts and carry the remainder forward. The risky points are the part boundaries, where resampler state or leftover bytes could be lost or duplicated. I also can't reproduce the problem with today's fixtures. The clip writer picks the PCM frame size as the codec's frame_size, or 1024 when that is zero, so test clips never contain big blocks.

So ClipSpec gets an audioFrameSamples field, with 0 meaning 1024. A small frameSamples helper replaces the duplicated expression in both addAudio and write, and a codec's own nonzero frame_size still wins. The test writes a 2-second 96 kHz pcm_s16le Matroska clip with 96000-sample frames. It renames the file to .mov, because the reader goes by its demuxers and not the file name. It then reads through a 16384-byte buffer. It should check three things: inRate is 96000, every returned length is a multiple of 4 so no stereo sample is split, and the total is exactly 2 × 44100 × 4 bytes, which shows nothing is lost at the boundaries.